Every benchmark that builds windows carries its own identical main(): it forces the offscreen platform, silences Qt messages and installs the font substitutions. The copies can drift apart. I want that setup defined once and shared by every window benchmark, so they all start the same way.

This benchmark file, which times building the main window (a menu bar and forty widgets), ends with a main() that sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It installs a no-op message handler because the offscreen platform warns on every fixed-size window, calls tarvi::platform::installFontSubstitutions, and then runs Google Benchmark. The Newton benchmark has the same body word for word. I am moving that body into one shared main source. This file then keeps only its benchmark and the BENCHMARK registration, and it drops the platform/fonts.h include, which served main() alone. I prefer this to linking benchmark_main, because that library's main has no QApplication and no font setup.

The build rules still need a look. Each window-benchmark target has to link the new main source, or it ends up with no main at all. Any target that does not build windows has to keep from pulling it in. As a check, both executables should still build, and their results should still show the MainWindow and OkNwt rows in a readable table, with no offscreen warnings mixed in.